When the launcher finds the game through a log and starts it, its log output does not show the game's location being read again just before the launch. The location should be re-read from the same log right before launching, and the launch should use that fresh reading, so the log output records it.

Today searchAndLaunch reads the location once. It tries gameFromGameLog and falls back to the mod's log, logging which source it uses. It then builds a GameStart with StartFor, logs the executable and, if executableExists, passes that same start to launchIt. Every read through the locator logs its own line, probably the "lineString" messages. So I want a second read right before launching, and I want the launch built from it. I will remember which log supplied the location and read only that one again. Going through the whole game-log-then-mod-log fallback a second time could switch sources and make the log order harder to predict.

I will rebuild the start from the fresh reading instead of reusing the old one. If the second read gives nothing, for example because the log changed in between, I will not launch and the search carries on as it would after a miss. One catch is that the existence check covers the first start's executable, not the rebuilt one, and the two could differ. Tests should pin down the exact log sequence in both the game-log case and the mod-log case, and also cover what happens when the second read fails.